Loading statistics into a job and updating them afterwards both copy the stored figures into the job's statistic fields. That copying is written out twice, field by field. If one copy gains or loses a field and the other does not, a job's bases quietly drift from what was stored. The wanted outcome is a single place that defines how stored figures become a job's bases, with no change in behaviour.

Right now LoadStatistics reads a TFigures with ReadFigures and assigns Total, Day, Week, Month, DayRef, WeekRef and MonthRef to the matching Stat fields on TEvRAS. It then sets StatCounted from OnlineTime. UpdateStatistics adds the new days with Add, writes the figures back with WriteCurrent, and repeats the same seven assignments before calling RefreshEntryStats. Both blocks match today, but nothing holds them together. So I'm moving the seven assignments into one helper in the anonymous namespace, next to WriteCurrent and Add, and calling it from both places. StatCounted stays in LoadStatistics. Update deliberately leaves it alone, so it doesn't belong in the shared helper.

I could have changed ReadFigures or WriteCurrent to fill in the job as well. That would mix storage I/O with updating the job, and WriteCurrent is probably called where no job exists. A small copy function keeps each piece doing one thing. The order within UpdateStatistics stays as it is: write to storage, copy to the job, then refresh. Load still copies before setting StatCounted. Tests should pin down that after LoadStatistics each of the seven Stat fields equals what is stored and StatCounted equals OnlineTime. They should also check that after UpdateStatistics the job fields match the newly written values and StatCounted is untouched. Any other code that assigns these fields by hand probably deserves a look too.